Some lines in the command-file widget run past the project's column limit. Examples are the currentRowChanged connection in the constructor and the ShowEntries signature. These should be rewrapped to the limit the rest of the code follows, with no change in behaviour, so the file passes the formatter cleanly and diffs stay readable.

In TfrmCMDFile two lines are too long. The first is the constructor's connect of lbContents' currentRowChanged to a lambda that emits SelectionChanged(SelectedRow()). The second is the ShowEntries signature with its entries, selected and nameLabel parameters. Both go past the width the formatter enforces. Other files in the same sweep get the same treatment: constructor initializer lists go one per line, long test expectations get wrapped, and include blocks get sorted.

I break each line at a parameter boundary and align the continuation with the opening parenthesis, the way the formatter would. I don't restructure anything, such as hoisting the lambda into a named slot, because the goal is only to satisfy the formatter. Nothing about signals, signatures or logic changes, so no new test is needed. The existing GUI tests that drive lbContents and ShowEntries should keep passing unchanged, and a formatter check over the file should report no differences.